The tray tooltip does not always reflect what the print and scheduler code just did. That code sits below the app layer, and it cannot refresh the tooltip without depending on the app. It should be able to ask for a refresh at any time. Before start-up has connected it to the tray, the request does nothing. After that it updates the tooltip once, even if start-up connects it twice.

Separately, if the system refuses to start the print-watcher or scheduler thread, a started print could go unreported or a schedule could silently stop. The program should end instead.

Today `update_tray_tooltip` lives in the app layer and pulls its texts from the app. The scheduler and print-job code sit below that layer, so they have no clean way to trigger a tooltip refresh. Including the app header from the scheduler would turn the layering upside down. My plan is to move the texts into base and add a small refresh hook there. The hook is a value held in the shell's state registry, and the app fills it with `update_tray_tooltip`. Lower code asks the registry for the hook and calls it if it is present. When it is absent, which covers unit tests and early start-up, the call does nothing and never touches the tray.

Registration has to tolerate being asked twice. The registry treats a second `manage` of the same type as fatal ("already managed", exit 101), so the app-side registration checks `try_get` first and returns early. Scheduler tests that build a second shell for a restart will need to register the hook on that shell. That way, tooltip updates during the restored cycle go through the same path as in the real program.

For threads, I want a refused spawn to follow the registry's fatal style: exit code 101 with a message that names the thread, such as "failed to spawn thread print-watcher" or "failed to spawn thread scheduler". Carrying on without the watcher or the scheduler thread would leave a print unreported or a schedule dead with no sign.

The tests should pin down the following:
- A death test uses a fake shell that refuses threads. It calls `restore_scheduler` first, while nothing is stored, so no thread is needed yet. It then expects both `print_pdf_async` and `start_scheduler` to exit with the right messages. The runtime directory and a stub `sm.exe` are probably needed so the print path reaches the spawn.
- A second test checks the tooltip hook. It expects no "tooltip" call before registration. After a double registration and one refresh, it expects exactly one call carrying the app title and the unknown-schedule line.